The import tool's messages have three gaps. Export file names go into messages exactly as typed, so a name holding terminal control characters is written raw to the terminal, and standard input shows up under its internal path. Columns in a records or dictionary export that the format does not know are dropped with no notice. The final summary also says "1 records" and "1 dictionary entries". Users should see escaped, readable file names, a notice for every ignored column, and correct singular wording in the summary.

Today openImportFiles copies each command-line name straight into ImportFile::path and uses that one string for two jobs: it is passed to openTable, and it is the prefix of every message about the file. That shared use is why a shown name can't be escaped in place. Escaping would break the open. So I keep the raw options.files[i] for openTable and store the name messages should use in path, produced by a shared helper. The helper maps kStandardInputPath to "standard input" and escapes anything else with shownText. Since placeOf, noteTableProblems and the other message builders all take a `file` that is already a display name, escaping it once here covers every message.

Unknown columns need a stage where the header is known but nothing has been converted yet. Just after contentOf is that point. For records I check the header against recordColumns() and kRecordColumnCount, and for dictionary exports against kWordColumns and kWordColumnCount. Any leftover column gets a notice printed to stderr, naming the column escaped. I print these straight away rather than sending them through note(). They are notices about ignored data, not problems, so they should not count toward the problem total or be cut off by its limit. The listing-csv and unknown cases get no such check, because those already have their own handling.

In runImport the summary picks "record" or "records" and "entry" or "entries" depending on whether the count equals 1. The "and N more problems" line in the shared helpers gets the same treatment. Tests should cover a file name that contains an escape character, the standard-input name, one notice for each extra column in records and in dictionary exports, and the singular summaries at exactly one item, with zero still using the plural.